Two things are missing from the command line. First, there is no way to get a printable summary of a finished run without opening the window. I want `vantoc --report RUN --out FILE.pdf` (or `.png`) to write a one-page report from a journal or a Save file, and it has to work on machines with no display.

Second, a headless run can only hold one fixed speed. It should also accept a program file, safety limits and end conditions.

Wrong combinations must be refused with a clear message. The help text and the exit codes must describe the new behaviour.

Today `TakeJournalOption` maps `--note`, `--export-journal` and `--out` onto string members. `CheckJournalCombination` then insists that `--out` appears exactly when `--export-journal` does. It also refuses to mix an export with `--journals`, `--headless` or `--send-state`. On the headless side, `CheckHeadlessCombination` demands `--speed` and exactly one of `--duration` or `--samples`. There is no place for a report, and a headless run without a fixed speed is rejected outright.

A report has the same shape as an export: it reads one run and writes one file. So I treat `--report` as another journal string option that shares `--out`. In the combination check I fold "reporting" into "exporting". That way the existing rule against `--journals`, `--headless` and `--send-state` covers it without a second copy of that logic.

Before that general rule, three checks have to come first, so the user sees the specific message rather than the export one:
- `--report` together with `--export-journal` is refused.
- `--report` without `--out` is refused.
- An `--out` that does not end in `.pdf` or `.png` is refused. The suffix test is case-insensitive, so `RUN.PDF` passes.

Once those have passed, the old "exporting versus `--out`" test is satisfied and falls through. The dispatch in `main` checks the report after the journal commands and runs it under an offscreen platform when `QT_QPA_PLATFORM` is not set. That explains why the parser does not need to know about displays.

For the automation options, I don't want another long chain of branches in `Parse`. I give them to a separate `m_automation` object with a `Take` and a `Check`. It sits after the MQTT options and before the journal and headless ones. In the non-headless branch I call `Check` with `false`, and probably it refuses those options without `--headless`. I still need to confirm that in its implementation. In the headless branch I skip `Check` when `--send-state` is given, so that conflict keeps its own message, and otherwise I return on the first error. With `--program`, `--speed` is no longer required and the duration/samples pair becomes optional, though the two together are still an error. Without `--program` the old rules stay, except that the missing-speed message now mentions `--program FILE`.

The help text needs the new synopsis lines and the `--report` entry. The automation option descriptions come from `CAutomationOptions::Usage()` through a `%1` placeholder. Because `.arg` is now applied to the whole usage string, I must check that nothing else in that text contains a stray `%` followed by a digit. The exit-code list also needs updating:
- 2 now also covers a speed above `--max-speed`.
- 5 also covers a report that cannot be written.
- 6 is new: `--max-torque` was reached.
- 7 is new: the link timed out.
- 65 now also covers an unreadable report source or a bad program file.

Those meanings have to match what the report and headless code actually return, and that still needs a look there.

Tests should pin down the following:
- `--report r --out x.PDF` is accepted.
- `--out x.xls` is rejected with the "writes a .pdf or a .png" message naming the path.
- A missing `--out` and a pairing with `--export-journal` each produce their own message.
- `--report` with `--headless` or `--journals` is refused.
- `--headless --program f` parses with no `--speed` and no `--duration`.
- `--program` with both `--duration` and `--samples` fails.
- A headless run with neither `--speed` nor `--program` gives the new message.
- `--send-state` with `--headless` still reports that conflict first.
- Automation options without `--headless` are refused.
- The usage text contains the automation section in place of the placeholder.